Table, column and index names containing characters outside the Basic Multilingual Plane, such as emoji, are accepted today. When mdbtools reads such a name back, it turns into a different name (a pair of "?"). The writer should reject these names up front with an error that names the offending name, and should write nothing.

Right now `createTable` checks a table name only for being empty or longer than 64. Column names get the same check plus a duplicate test, and `createIndex` does not look at the index name at all. Names are stored as UCS-2, and readers like mdbtools do not understand surrogate pairs. So a name such as "t😀" passes, gets written, and comes back as something else. Rather than encoding around this, I reject any name with a surrogate. I also reject control characters below 0x20 and 0x7f, since they would not round-trip sensibly either.

I put all of this in one shared name check used by tables, columns and indexes, so the three paths can't drift apart. Indexes need a new call placed after the table lookup. The Korean error texts include the name, so the message carries it. The test should add one case each for a table, a column and an index name containing an emoji. Each case expects nothing written and an error mentioning the full name.